The host driver and the component tests each keep their own copy of two small routines: one builds an image description of a given width and height carrying a stream-format extension, the way an application describes a track, and the other reads the zero-terminated list of codes a handle holds. The copies can drift apart, so tests could describe streams or read offered pixel types differently from the driver they check. I want one shared version that both use. In the same spirit, the rule that only frames whose BeginBand succeeded get drawn should live in one place, not in each dispatch loop.

Right now `HostDriver::start` builds `desc_` inline: it calls `newImageDescription(0, width, height)`, packs `settings_.streamFormat` into four little-endian bytes, wraps them with `newHandleWithBytes`, attaches them with `sqo` and disposes of the extension handle. After preflight it walks the bytes of `p.wantedDestinationPixelTypes` four at a time into `offered_` and stops at a zero word. The component test fixture has inline `describeStream` and `listIn` helpers that do the same things, so the same logic is written twice.

The duplication is the whole problem. If the way a stream-format extension is encoded changes in one place and not the other, the tests quietly stop modelling what the driver does. I'll make `describeStream` and `listIn` free functions in `varno::platform`, declared in the host driver header and defined next to `FrameLoader`. The driver then calls them, and the tests drop their copies and pick these up with using-declarations. I could keep the helpers only in the test support code, but the driver can't depend on test code. I could also make them `HostDriver` members, but the tests call them with no driver at hand, so free functions fit better. The test copy passes `sqo` a handle cast to `VarnoImageDescriptionHandle`, while the driver passes the `ImageDescriptionHandle` directly. The shared version follows the driver, since that call already compiles there.

The behaviour has to stay exactly the same. `describeStream` disposes of its extension handle, and the caller owns the returned description, so the header comment should say to dispose of it with DisposeHandle. `listIn` ignores a trailing partial word, because it reads only while `i + 4 <= size`. It stops at the first zero and leaves the terminator out. It doesn't check for a null handle, so the driver keeps its own check on `wantedDestinationPixelTypes` before calling it, and `offered_` stays cleared when preflight offers nothing.

In `decode`, the worker-thread loop and the sequential loop both test `beginBand == noErr` before calling `draw`. I'll move that check to the top of the `draw` lambda, so both paths share it and a future third path can't forget it. For a frame whose BeginBand failed, `drawBand` is still simply not assigned, as it is now. The worker loop becomes a plain fetch-and-draw. Nothing else in this file needs to change. Any other callers of the header should still be checked for a name clash with the new free functions.

For tests, the existing component tests should keep passing unchanged, now using the shared helpers. That shows the description and list reading behave as before. A test worth pinning covers a decode batch where one frame's BeginBand fails, with threads on and with threads off. It should check that only the failed frame skips DrawBand and that its `drawBand` result is left untouched. A small `listIn` test could also check a list with a trailing partial word and a list with an early zero.